When a profile switch fails to download its macros to the device, the app says nothing. Only the "no macros" case and the success count get a notice. The user should see a failure notice that includes the download's own message.

Separately, other parts of the app need to switch a given device to a profile by its position in the list. This must work whether or not that device's page has a profile bar loaded, and it should report bad selections the same way the existing profile commands do.

Today `SwitchTo` calls `SwitchPageProfile` with the bar's selected UUID and the screen size. It then checks `r.macros` in two ways: -1 shows "message_text_7", and a positive count shows "message_text_16" with the number. Any value below -1, which I take to be a failed download, falls through with no message. I'll add a third branch for `r.macros < -1`. It builds the text from `CResourceManager`'s "macro_download_failed_text" with `r.macroMessage` on the line below, and passes `false` so the text is shown as given rather than treated as an id. That needs the resource manager include and a new string id in the resources. `ProfileSwitchResult` has to carry `macroMessage`, probably filled from the page's `LastMacroDownload()` report; that wiring still needs a look.

For switching by index I'll add a device-level entry point. If the page has a bar, it goes through `SelectProfile(index, false)`. On `kDone` it reuses `SwitchTo`, so the bar and the list stay in step; otherwise it calls `Report`. Without a bar I won't construct UI. Instead I'll build a temporary `CProfileList` with the page's kind and folders, `Initialise` it, and `Select(index)`, reporting any failure. Then I call `SwitchPageProfile` with the selected entry's uuid.

The index is cast to `std::size_t` and used on `Entries()`. I'm relying on `Select` rejecting an out-of-range index first, which I should confirm. The bar-less path as planned shows only the -1 and positive-count notices, so I should also give it the new failure notice rather than leave it silent.

Tests should cover four cases:
- a failed download produces the failure text plus detail;
- a bad index reports the status and switches nothing;
- the bar-less path writes the chosen profile as current;
- the bar path still updates the combo.